The running program's device path has two independent answers today. This file keeps its own copy and defines a weak GetModuleFileNameW over it, while the module layer can supply its own. Once that layer is linked, SetModuleDevicePath no longer changes what GetModuleFileNameW(nullptr, ...) returns, and the two defaults disagree about a trailing ".exe". ModuleDevicePath, SetModuleDevicePath and GetModuleFileNameW(nullptr, ...) should always agree, including for paths longer than MAX_PATH. An empty path should restore one documented default: "\Program Files\Orv News\" plus the host program's file name plus ".exe".

Right now this file owns the program path. A leaked ModuleState holds a mutex and a string. ModuleDevicePath fills that string lazily from DefaultModulePath, which reads /proc/self/exe and prefixes "\Program Files\Orv News\". SetModuleDevicePath overwrites the string. On top of that sits a weak GetModuleFileNameW that serves the same string. It rejects non-null modules with ERROR_MOD_NOT_FOUND and truncates into small buffers with ERROR_INSUFFICIENT_BUFFER. Its comment says it is weak so that a module layer answering for further modules can replace it.

That replacement is exactly where things go wrong. When the module layer's strong GetModuleFileNameW wins, it answers from its own state. SetModuleDevicePath then only changes the string ModuleDevicePath returns, and the program's view of itself splits in two. The defaults also differ: this file uses the bare executable name, while the documented default adds ".exe". The function cannot simply stay weak and cooperate, because nothing makes both sides share one store.

So the ownership moves to the module layer, and this file becomes a thin view over it. ModuleDevicePath asks GetModuleFileNameW(nullptr, ...) for the path. It starts with a MAX_PATH buffer and doubles it until the returned count is strictly less than the buffer size, since a result equal to the size means the path was truncated. SetModuleDevicePath hands the path to the module layer's setter, SetProgramDevicePath. That setter probably wants a NUL-terminated pointer, so I build a std::u16string from the view first. Once the weak definition, ModuleState and the /proc/self/exe reading are gone, unistd.h and climits are no longer needed.

Some edge cases need care. If GetModuleFileNameW fails and returns 0, that value is less than the buffer size, so ModuleDevicePath returns an empty string rather than looping forever. The doubling loop relies on the module layer's version returning the buffer size when it truncates, as the old version did; I still need to confirm that in the module layer. The header promises that an empty path restores the default, so I need to check that SetProgramDevicePath actually treats an empty string that way. I also need to find any other caller that relied on the default having no ".exe", and update the header comment to describe the new single source.

Tests should cover four things. After SetModuleDevicePath with some path, both ModuleDevicePath and GetModuleFileNameW(nullptr, ...) return exactly that path. A path longer than MAX_PATH comes back whole from ModuleDevicePath. An empty path restores a default that starts with "\Program Files\Orv News\" and ends in ".exe". GetModuleFileNameW's truncation behaviour for small buffers is unchanged.